When a sound server is running but does not answer, opening the default audio output currently falls back to ALSA. On Debian, ALSA's default device leads back to that same server through a plugin that waits about 30 seconds, so a mute server holds the program up twice. The fallback to ALSA should happen only when no server is there at all. With a mute server, opening the default output should give up promptly with no output.

Today OpenDefaultAudioOutput tries OpenPulseAudioOutput and, on any null result, goes straight to OpenAudioDriver. The existing test, GivesUpWithinSecondsWithoutOutput, only checks that the Pulse open returns null quickly. It cannot tell a missing server from one that is listening but silent. That distinction is exactly what the fallback needs. I will give OpenPulseAudioOutput an optional out-parameter, a bool pointer that it sets to say whether the server was there but mute. OpenDefaultAudioOutput then returns nullptr in that case instead of reaching ALSA. I prefer this to guessing from socket paths in the caller, because the Pulse code already knows which way the connection failed.

In the test I seed the flag with the opposite of the expected answer, !Listening. That way the test fails if the function leaves the flag untouched, and the test expects the flag to equal GetParam().Listening. I also add a parametrised test that sets FluidSynth's "audio.driver" to "alsa" and calls OpenDefaultAudioOutput, bounded at 10 seconds like the other test. With a mute server this catches a second wait through ALSA. Without a server it still exercises the ALSA attempt. I keep the bound generous, since what matters is that the call returns. I include <memory> for the unique_ptr holding the result, and I reword the header comment so it no longer says the sequencer always falls back to ALSA.